The desktop tests quietly skip whenever something they rely on is missing. That can be the X session, a private D-Bus session bus, or the pyatspi module. A run on a machine without these tools looks green even though nothing was checked, and the skip messages don't say which package to install. Missing desktop prerequisites should be reported clearly, naming the tool or package, so the run fails instead of passing silently.

In the accessibility bus test, `initTestCase` now calls QSKIP when `x11::available()` is false or when `PITRENKA_PRIVATE_BUS` isn't "1". `everyWindowReadsWhole` calls QSKIP when `readTree` reports it skipped because pyatspi is absent. The monkey, shell, platform, keyboard-layout and speech desktop tests all carry the same QSKIP pattern. I'm replacing each of these with one shared `REQUIRE_DESKTOP` macro from `desktop_required.h`. It takes a description of what is missing, or an empty string when nothing is. `desktop::missingX11()` supplies the X-session description, and the other call sites pass package hints directly: "dbus-run-session (package dbus)" and "python3-pyatspi". The tests that use QTEST_MAIN switch to `DESKTOP_TEST_MAIN`. This file has its own `main`, so it wraps `QTest::qExec` in `desktop::exitCode` instead.

I'm not patching each QSKIP text individually, because a shared macro keeps the wording and the exit status consistent across every desktop test. Probably the macro records the missing piece and then skips, and `exitCode` turns a recorded prerequisite into a non-zero result. I still need to check how it treats a test where some functions passed before a requirement was hit. A test should confirm that a run without pyatspi, or outside the private bus, ends non-zero and prints the named package. A full desktop run should keep exiting with QTest's own code.